The art data tests don't follow the project's C++ formatting style. Function and test definitions put their opening brace on the same line as the signature. One-line `if`/`for` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Very long lines aren't wrapped. I want these test sources brought in line with the house style, so they read like the rest of the codebase and a formatter run leaves them unchanged.

Across the art test sources, definitions use attached braces. That includes helpers like `Brightness`, `MeanBrightness`, `Overlap`, `LoadSprite` and `BakeGlyphs`, each `TEST` body, and the member functions of the `Script` helper class. Short loop and branch bodies are packed onto one line, and the closing namespace comment has two spaces before `//`. The project style wants the opening brace of a function on its own line, braceless bodies on the following line, a single space before trailing comments, and overlong lines such as the `FONTGEN_PATH` command broken after the `=`. In this file the work is only the function brace, the `TEST` braces and the namespace comment.

The change is purely whitespace and line layout. Brace placement inside loops that already carry braces stays as it is, and short one-line accessors like `Error()` stay on one line. No expression, bound or assertion text changes. That matters here, because thresholds such as the 0.05 brightness tolerance and the 658 height must keep their meaning. I'll apply the same layout to the sibling test files and the shared helper header so the whole suite is consistent. Checking is simply that everything compiles and the tests pass exactly as before.